Opening the main window is slow because every button picture on the symbol bar and in the symbol library is painted one after another on the GUI thread while the window is built. We would like those pictures painted in the background while construction goes on, so the window comes up sooner. Nothing visible may change. When the window shows, each button must carry exactly the picture it gets today, with the same pixels, the same transparent background and the same glyph or SVG artwork. No button may be left blank or show another button's picture.

Today `paintGlyphs` and `paintButtonPicture` each create a `QPixmap`, fill it transparent, and paint into it. Glyph buttons get their font outlines, filled with the winding rule, scaled by `kFill` and `kGlyphFill` and centred on the ink. Other buttons get an SVG from the picture folder, rendered into a centred square. `addPaletteButtons` calls `paintButtonPicture` for each button in turn and sets the icon straight away. All of this runs synchronously on the GUI thread, so the window cannot show until every picture is done.

To move the work to a thread, the painting target has to change first. `QPixmap` belongs to the GUI thread and must not be created or painted on a worker. `QImage` can be, and `QPainter`, `QPainterPath` and `QSvgRenderer` all work on it there. I will move the painting into `paintGlyphImage` and `paintButtonImage`, which return `QImage`, and reduce the existing pixmap functions to `QPixmap::fromImage` of those. Keeping both painters alongside each other is what the code invites, but copies would drift apart. With a single image path underneath, the synchronous result and the threaded result come out the same by construction. That matters because the test compares them pixel for pixel. I still need to check that `glyphOutlines` and the `QFont` it uses behave well off the GUI thread. Probably they do, since they produce only outlines.

The blank starting image needs care. A pixmap constructed with a size picks a format for the platform, and a transparent pixmap is usually premultiplied ARGB32. So `emptyPicture` will make a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, as close as possible to the pixmap's old starting state. The early exits must all still return that transparent picture of the right size: empty text, an empty ink rectangle, and an SVG that fails to load.

Other places have to follow. The header declares the image functions and notes that any thread may call them. `addPaletteButtons` takes an optional queue and hands each button, index, size and folder to it instead of setting the icon at once. `SymbolLibrary` holds a shared queue for the general set's first pictures. Before a slot's picture changes, for example when `setSymbolSets` switches back to the general set, it collects the queue. Otherwise a late picture from the worker could overwrite a newer one. Code that creates the palettes probably needs to collect the queue before the window is shown. That wiring still needs a look.

The test should build the window and find the palette buttons as plain children of the bottom and left panels. It must avoid the palettes' own look-ups, because those could pull the pictures in themselves and hide a missing collect. It should check the counts against `buttonsOf(Holder::kSymbolBar)` and `kSlotCount`. For each button it should check that the icon pixmap at `iconSize()` is not null and equals `paintButtonPicture` for that button's index. For library slots the index goes through `CompactMap`. That pins down both that every picture arrives before the window shows and that each button gets its own picture.